The Writer and Reader classes in this file pack and unpack little-endian integers with their own byte-shifting loops. That duplicates logic the platform layer can provide once. Byte order should be handled in one shared place, so the series file code does not keep its own copy that could drift from other readers and writers.

Right now Writer::Unsigned puts each byte of a value into bytes_ at at_ with a shift-and-mask loop over an int size. Reader::Unsigned builds the value back by OR-ing each unsigned char shifted into place. Both hand-roll little-endian encoding. I'd rather call platform::StoreLittleEndian and platform::LoadLittleEndian from platform/little_endian.h. Each takes a pointer and a byte count, so the cursor arithmetic stays here and advances at_ by size after the call. I'm also switching the size parameter to std::size_t, which matches the helpers and the Skip counts.

Behaviour must not change. The low byte comes first, and a read of fewer than eight bytes zero-fills the high bits, which the old loop did by starting from 0. The helper's handling of size eight and below needs a look to confirm this. Bounds checking is not added, so callers still have to guarantee room before at_ + size, as before. A test should round-trip values at every width used, including the top bit set at each width. It should also check that the byte layout matches a hand-built little-endian buffer, so existing saved files still load.